The CLI test files each carry their own private copy of the same code that launches the built brevant-cli. That code sets BREVANT_IMAGES_ONLY, applies the start and finish timeouts, and collects the exit code, crash flag, stdout and stderr. The recover tests call their result type TRecoverRun and the program tests call theirs TRun, but the two are identical. Any change to how the CLI is launched has to be made twice and can drift apart. There should be one shared way to run the CLI from tests. Test behaviour must not change.

Right now the recover test file defines a struct TRecoverRun in its anonymous namespace, with Exit defaulting to -1, Crashed defaulting to true, and Out and Err strings. Its runCli builds a QProcess, takes the system environment with BREVANT_IMAGES_ONLY=1 added, and starts BREVANT_CLI_PATH. If waitForStarted(30000) fails, it stores errorString in Err and returns with the defaults still in place. Otherwise it closes stdin, waits up to 300000 ms, and fills in the fields, decoding stdout and stderr as UTF-8. The program test file has exactly the same thing under the name TRun. Nothing differs except the name.

The duplication is the whole problem. Two copies invite drift: someone bumps a timeout or adds an environment variable in one file and forgets the other. Then the recover and scan tests quietly run the binary under different conditions.

I'll move the struct and function into a shared header, TCliRun.h, which both files include. The struct will be TCliRun and the function keeps the name runCli, so call sites barely change. A small test-support library would be an option, and so would making runCli a fixture method. But the function is a handful of lines, and the tests here are plain TEST cases, not fixtures. A header is the least intrusive fit. It needs BREVANT_CLI_PATH, which probably comes from TestConfig.h or a compile definition. I'll check that the header sees it, either by including TestConfig.h itself or by documenting the include order. Because the header is included by more than one translation unit, runCli has to be inline or live in an unnamed namespace inside the header. Otherwise the two test files will collide at link time if they end up in one executable.

Each file's describe stays local. They differ in return type: the recover version returns std::string and the program version returns QString. Unifying them isn't needed for this task. Only the parameter type changes to const TCliRun&. The remaining edits are mechanical: every TRecoverRun or TRun local becomes TCliRun. That covers the deleted-files loop, the mask tests, the overwrite and failure cases, and the argument errors in recover, plus help, drives and scan in the program tests. ASSERT_RAN_OK in the program file probably reads Crashed and Exit, and those field names stay the same. The QProcess includes in each file may become unnecessary, but that's harmless if left for now.

The edge cases are about preserving defaults exactly. A run that never starts must still report Crashed true and Exit -1, with the process error in Err. Tests like ArgumentErrors assert Crashed false and Exit 2, so a silently failing launch must keep looking like a failure, not a success. The closeWriteChannel call matters too. The recover test "asked without a terminal" relies on stdin being closed so the CLI keeps existing files instead of blocking on a prompt. Both timeouts also carry over unchanged.

No new test is needed. The existing suites are the check: CliRecover and CliProgram should pass exactly as before, including the cases that depend on exit codes 0, 1 and 2, on stdout staying empty for argument errors, and on the "File skipped" message appearing with a closed stdin. If both build and pass with the shared header, the consolidation is correct.